A few lines in the Huffman length code run past the project's line-width limit, and some ternaries and initializer lists are laid out by hand in ways the formatter would not produce. This makes automatic format checks fail and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In this file one line breaks the width limit and one is wrapped by hand. One is the conditional in Repair that computes `freed` as ldexp of maxLength - l - 1 or maxLength - l, depending on whether the symbol has a frequency. The other is the FreeSpace check in TuneCodeLengths that throws "over-full code lengths to tune". I'll rewrap both the way the formatter wants. The `freed` expression moves onto its own continuation line after the `=`. The throw moves under its `if` with no braces. The operands, the condition and the message text stay exactly the same, so what the code does cannot change.

Other files have the same kind of drift. That includes the long lines in PackageMerge, SplitZeros, PriceFor, ChooseCodeLengthsEncoding and WriteCodeLengths, the aligned test tables, and a chained ternary in a test. I'll run the formatter on all of them in the same pass rather than fixing lines by hand. No new test is needed. The existing HuffmanLengths and BlockEdges tests should still pass unchanged, and that is the check that only layout moved.